The e2e probe tool can read one pixel, count differing pixels between two screenshots, and find bodies or sunken boxes. It cannot say how many pixels in a region are one exact colour. End-to-end tests need that count to check that something is drawn, or drawn at the expected size, without hard-coding single pixel positions.

Today Run dispatches on the first argument. "diff" already takes two files plus an area parsed by Area(args, ...) and prints a long long count. "body" and "find-bodies" take an RRGGBB colour parsed by Colour. A per-colour count fits the same shape: a file, an area L T R B, and a colour. That makes seven arguments counting the command, checked with Expect(args, 7). The counting belongs on CScreenImage as CountColour, beside CountDifferences, so the tool stays a thin dispatcher. CountColour clips the rect with Clip the way its sibling does and compares each Pixel exactly to the colour. Because of the clip, a rect that runs off the image counts only what lies inside, and an empty rect gives 0.

The header comment and the usage string in main both need the new command, or users won't discover it. The match is exact, with no tolerance, which suits pixels the frame paints itself. A test should check a known solid area, treating the right and bottom bounds as exclusive. It should also check a rect partly outside the image, and a colour that does not appear, which should give 0.